When only one monitor is present, a windowed game opens wherever the window manager or the previous position puts it. It should open centred on its monitor in that case too, the same as it already does when there are several monitors.

Right now `window_place` takes a `several_monitors` flag. For a single monitor it returns `{false, 0, 0}` for a plain window, so the window never moves. With two or more monitors the window is centred, and its top-left corner is clamped onto the monitor with `std::max(0, …)`. There's no real reason for the single-screen case to differ. The monitor rect is still the whole screen, so the same centring maths applies and gives a sensible position.

I'll remove the parameter and let only the mode kind decide. Fullscreen-as-window moves to the monitor's corner, library fullscreen stays put, and everything else is centred. The caller in `set` stops passing `several_monitors()` but keeps using it for `monitor_at`. The header comment also needs rewording.

A test should open the game with a 1920 × 1080 desktop, no monitors listed, and a default request, then check the window lands at 480, 180 with size 960 × 720. Some window managers may ignore the move. The program-set position hints probably need separate handling for that.